Reading a Word document has a couple of rough edges. If the path names a FIFO or a device rather than an ordinary file, opening it can hang. A file that grows after it is opened is read in full, past the size limit. A document with a huge amount of text gets text that its cache file cannot keep in full. Such a document should still be searchable by its opening text, and the user should be told that it was cut. Non-regular files should be refused promptly.

Today ReadDocumentText opens the path with a plain QFile::open, which can wait on a FIFO. It takes file.size() after opening and then calls readAll(), so a file that grows in between is read past kMaxDocumentPartBytes. I'll open through a helper, probably OpenRegularFile from common/readfile.h, that refuses anything but a regular file, opens it without waiting and reports the size. The helper returns a descriptor, so QFile adopts it with AutoCloseHandle, and the descriptor is closed by hand if that adoption fails. Reading stops at one byte past the limit, so an overgrown file is refused as TooLarge instead of being silently truncated.

For text, I'd rather cut than refuse. The start of a large document is worth finding by. So kMaxDocumentTextChars equals kMaxCachedTextChars, which is why this header pulls in compressedtext.h. The .doc path in MainText stops filling once full() is reached, and take() cuts through BoundedCacheText so the cut never lands inside a surrogate pair. The reader reports the cut, and DocumentText gains a note field carrying TextCutNote(). Every aggregate initialiser then needs a fourth member. The .docx reader needs the same cut, plus kMaxDocumentDepth to bound element nesting. Tests should check a FIFO that gets a prompt Unreadable and no hang, text cut at exactly the bound with a note attached, and cache files that read back.